Two problems with the value fields. Backspace, Delete, the arrow keys, Home, End and select-all do nothing in them, so a wrong digit can only be fixed by selecting the text with the mouse. Also, a pedal limit typed above 127 that then fails its order check is quietly replaced by 0 or 127 and stored, so a preset changes to a value nobody typed. The editing keys should work as in any field. An out-of-range pedal value should count as 127, and if it is refused, the preset should keep what it holds.

Right now, classify in the field key filter applies on Enter or Return and passes Tab and Backtab on. Everything else gets through only if it is a plain digit; any other key is swallowed. That swallows Backspace, Delete, the arrows, Home and End, and Ctrl+A too, because of the Control modifier. I'll pass on the keys that edit without typing a character, through a small ValueFields::isEditingKey helper so a unit test can check it. I'll also pass anything that matches QKeySequence::SelectAll, which follows the platform's binding instead of a hard-coded Ctrl+A. With Shift the arrows, Home and End select, which is what you would expect. Digits stay the only characters that are typed in, and letters, minus, space, Escape, Insert and PageUp are still swallowed.

applyPedalValue currently returns both a store and a field text. When a value above 127 fails the check against its partner, it writes the limit it fell back to (0 for a minimum, 127 for a maximum). So typing 200 into a minimum whose maximum is 100 sets the minimum to 0. I'll make it return just an optional byte: the value, clamped to 127, when it stays strictly on its side of the partner, and nothing otherwise. Equal still fails. The handler no longer sets the field text itself. Every apply still marks the document, and showPresetData already redraws the fields from the record, so a clamped value shows as 127 and a refused one goes back to the stored value. The tests should check that 200 on maximum 1 against minimum 0 stores 127, that 200 refused leaves the bytes unchanged and the field showing the preset's value, and that the slider range then follows the stored bytes.